When a POU launches an API call (a CALL_API with a task suffix such as "@T1"), the call's block is emitted later, in the build's launch section, far from the POU that wrote it. A message raised on any of those lines should lead the user back to the launching call line in the POU. The launch section's own header, which has no source, should lead nowhere.

The build keeps a code-line map from each assembled line to a POU and a line, so a message can link to its source. Launch lines are collected separately through fnAddLaunchLines and emitted by fnEmitApiLaunch, after the POU's own MSM lines. They probably carry no record of where they came from, so their map entries are empty or point at the wrong place. The fix I want is for the services to record which POU and line the launch lines came from at the moment they are added. Another services file gets fnSetLaunchSource, and its fnAddLaunchLines and fnExpandCallApi keep the current source. Trying to work out the source again when the section is emitted would not work, because by then the originating call is gone.

The test builds Main with a launched CALL_API on line 1 between two ordinary lines, then emits the POU and the launch section. It takes the offset as the size of the debug POU's MSM lines. It checks that the entry at that offset, the section header, has a null POU. It then checks that every following launch line maps to Main at line 1. This pins the mapping to the call's zero-based line, not the POU's first line, and not to nothing.